The game inventory form decides whether the genre list and translation files exist before reading them, separately from reading them. If a file disappears or cannot be read between those two steps, the form's built-in genre lists can end up wiped. They should stay as designed.

Form_Load checks FileExists for appPath_ + "translate.txt" and "genre.txt", and only then calls ApplyTranslation and ApplyGenreList. That splits "is the file there" from "did reading it work". ApplyGenreList calls ReadGenreList and rebuilds the genre combos under signal blockers with no further check. So if the existence check passes but the read yields nothing, which probably happens with an unreadable file or one removed in between, the designed entries are replaced with an empty list. The reader's GenreList already carries a present flag. Acting on that flag inside ApplyGenreList ties the decision to what was actually read, and it lets me drop the separate check and the system/files.h include.

ApplyTranslation is now called unconditionally, so I still need to confirm it copes with a missing translate.txt and leaves text_ and the captions alone. Tests should pin down three cases. With no genre.txt, or an unreadable one, cmbGenre keeps its designed items. A valid file still rebuilds the lists. With no translation file, the UI text is left unchanged.